Saving a document record by record copies every record twice: it is converted into a scratch buffer, then appended to the chunk's output. On large files this extra copy per record costs time. The saved bytes and the count of short records must stay exactly the same.

Today the produce callback in SaveStreamedRecords converts each line into a thread_local `converted` string when `converting` is set. It then either splits that text at line breaks with scanLines when `cutAtBreaks` is on and the text holds a CR or LF, or appends it whole to `out`. I want convertRecord to write straight into `out`, remember where the record starts, and look at the appended part as a view. That matches how the in-place rewrite rules now append directly. I need to check that convertRecord passes the line through unchanged, with the right isShort result, in the cases where `converting` was false, because the callback will no longer test that flag.

The break-cutting path is the tricky case. The pieces from scanLines would point into `out`, which I am about to truncate and append to, so those views would dangle. I copy the converted bytes into a thread_local `whole`, resize `out` back to `start`, and rejoin the pieces from that copy with `eol`. Records with breaks are rare, so the copy there is cheap. A test should compare saved output with and without embedded CR/LF, and the short-record count, against the old behaviour.